When HOME is unset or empty, the run host puts its qobmenu data folder under "/.local/share", while the launcher uses the account's home from the password database. The PATH default is also written out twice. Both should behave the same, so a run and an extraction agree on home and program search.

HostRunHost works out its own search path and home folder. The search path is PATH if it is set, otherwise the system default from confstr(_CS_PATH). The home is HOME, or "/" when HOME is missing or empty. The launcher keeps private copies of the same logic. Its copy of the search path is identical, but its HomeFolder falls back to getpwuid's pw_dir before "/". So under a stripped environment the data folder and the extractor's home disagree. Copying the password lookup into this file would leave two copies to drift again. Instead I am moving HomeFolder and ProgramSearchPath out of the launcher into host_paths, which now lives under host/ and, I think, declares both, and I am calling them here. The include path changes with the move.

The XDG rule stays as it is: XDG_DATA_HOME is used only when it begins with '/', and otherwise the data folder is the home plus ".local/share". The one change in behaviour is for an empty or unset HOME, which now resolves through the password database and only then to "/". A test should cover that: with HOME unset and XDG_DATA_HOME relative, data_folder should be the pw_dir plus ".local/share/qobmenu". With PATH unset, path_variable should equal the confstr default.